The kaleidoscope theme and the manic cake slicer theme each carry their own copy of the same setup and level-following code. Each creates its filter, sets it to follow the frame's shape, keeps it as a member with an accessor, and in advanceLevels reads the song level ahead, smooths it, and turns the pattern. The copies differ only in a few numbers and parameter indices. This duplication should be consolidated in the shared scope-theme framework so the two themes cannot drift apart. Behaviour must stay exactly as it is now.

Today both themes derive from ScopeTheme<FirstText>. Each one builds its own filter in initScene, a MirrorKaleidoscopeFilter or a WedgeKaleidoscopeFilter, and calls setFollowShape(true) and buildScene. Each holds a unique_ptr and exposes filter(). Their advanceLevels bodies are line-for-line the same otherwise. They read getRMSForTime at lastTime_ plus the lead minus previousFrameLag(), follow lastRms_ at a given rate and speedRms_ at 0.5, and return false without an engine. They then add speed times elapsed time, plus sensitivity times speedRms_ times frameSteps(), to turning_, with both speeds read at lastTime_. The only differences are the lead, the follow rate, and which speed parameters are used.

I'll give ScopeTheme a second template argument for the filter class. It will own shader_, provide filter(), and do the default initScene. ManicCakeSlicer still overrides initScene, because it also makes the background opaque, so it calls the base version first. I'm putting the level-following in a non-virtual helper on ScopeThemeBase, not on the template, since it doesn't depend on the filter type. Each advanceLevels then passes its own numbers: 1/15 s and 0.05 for the kaleidoscope; for the slicer, 1/15 s and 0.1 when smoothing is on, 1/30 s and 0.5 when it is off. The header needs <memory> and the source needs <algorithm> for std::max. The theme headers can drop their now-unneeded includes. Tests should check that turning_ and the levels match the old values frame by frame, including the no-engine case, where the levels still decay toward zero but turning_ and lastTime_ stay the same.